Once every DP value has been confirmed, a phone that queries all DPs over the LAN must still receive the full current set of values. Nothing currently checks that the query answer stays complete after confirmation, so this could regress unnoticed.

The test LocalPackForTheLanQueryHoldsConfirmedValues brings the network up and confirms DP 4 as "mid". It then asserts that __sf_pack_local_obj_data, called with SF_DP_SYNC_PACK_MAX and its flags, returns nullptr. That shows there is nothing left to sync. But a LAN query is a separate path. It should answer with every known value, not only the unsynced ones. The test never covers that, so a change that made the query reuse the "pending only" packing would return an empty answer and the test would still pass.

I'll extend the same test rather than write a new one, because the all-confirmed state it builds is exactly the precondition I need. After the existing assertion, I connect a LAN phone and send a type 10 query with seq 4 and an empty json body. Then I receive with a timeout, and the test should require the following. The reply is ok, has type 10 and rc 0, and its text carries a dps member equal to {"1":true,"2":3,"4":"mid"}. That pins both the confirmed value and the earlier ones.